Reading an event's tag from a decoded record is coded twice: once for the parallel tag reader and once for an owned event's tag. Both branch on the record layout (standard, by-bank, per-column) the same way. The copies can drift apart, so a layout change could make the two readers disagree on a tag. One shared answer is wanted.

Right now the event-tags reader has a private helper, tag_of, that switches on the RecordView variant. For a standard view it calls event_tag on the event. For a by-bank or per-column record it asks the record's own event_tag. OwnedEvent::tag does the same three-way switch over its shared_ptr variant. Each copy pulls in event/event.hpp just for this one job. The record-view layer already has event_count_of, which visits a RecordView, so the tag lookup belongs next to it. I'll move the helper there as a public function, event_tag_of(record, event). Its header comment should say what a standard record returns: the header word, or 0 for an event shorter than its header. A columnar record returns its tag array entry.

After the move, both files drop their event/event.hpp include, and that source file gains it. The event-tags lambda calls the shared function. OwnedEvent::tag turns its owned record into a view with view_of and then calls the same function. That avoids a second visitor over owning pointers, as long as view_of stays cheap. Tests should pin the tag of each layout and the short-event case, and check that owned and parallel reads agree.